QuickDraw opens its two sans fonts straight from a path in the font folder (`CAMLINK_FONT_DIR` or the system one). Everything else the platform loads, such as the drawing module, bundle code, Info and resource maps, is now read only from a folder that meets the load rule, through its descriptor. Fonts should follow the same rule. When the folder fails it, QuickDraw should stop and say why.

Today `FontEngine::load` joins `fontDirectory()` and the file name and passes that path string to `module.openFont`. The folder is never checked, and the name is looked up again each time it is used. The drawing module, bundles and resource maps now go through `files::HeldLoadFolder`, so fonts are the odd one out. I'll hold `fontDirectory()` in a `HeldLoadFolder` and ask it for `pathThrough(file, refusal)`. That gives a path that probably leads through the held descriptor rather than the plain name, and `openFont` keeps taking a path. An empty result means the folder was refused. In that case I pass the refusal text to `fail`, which aborts.

`fail`'s hint now has to add that the folder must be writable only by the user or the system, because a loose `CAMLINK_FONT_DIR` will now be refused. If `openFont` itself fails, the message should still name `fontDirectory() / file`, not the descriptor-based path, so the user sees a location they recognise. A test should check three things. A proper folder still loads both faces. A folder others may write to aborts with the refusal. A missing or bad font file names the readable path.